The agent can't see or change issue-tracker state for a project. It should be able to check tracker velocity and set tracker item state as part of its normal tool set. The tools it is offered should stay in a fixed, predictable order, with these tracker abilities listed next to the other project-operation tools.

Today the test pins the agent's tool list as an exact ordered vector. The list runs from list_projects through interrupt_shell, then request_approval, ask_user, and the memory tools. It reads names from either the Anthropic shape (tool["name"]) or the function shape (tool["function"]["name"]). Nothing tracker-related is offered. I'm wiring tracker tools into the tool deps through a per-project factory, tools.tracker_tools, built from make_tracker_tools with the shared TrackerRegistry and the adapter lookup. I'm also registering tracker routes on the orchestrator router. Because the test compares the whole ordered list, adding tools there breaks it unless I update the expectation.

I'll place tracker_velocity and tracker_set_state right after interrupt_shell and before request_approval. That keeps the operational tools together and the interaction and memory tools at the tail. build_tool_set probably has to insert them at exactly that spot. It still needs a look whether it omits them when no project id is bound, since the test fixture may or may not have one. The updated expectation pins both the names and their position for both provider shapes.